When a screen capture ends without storing anything, the main window does not come back the way it was. This happens with "Copy text", "Web search" or Escape. If the window was hidden in the tray, it should stay in the tray. If it was shown, it should be shown again, fully opaque. A capture that stores a screenshot should bring the main window forward so the user sees the new item. Today the window's final state depends on whether the app was active when the capture started, not on where the window was. That makes it surprising to use from the tray or a shortcut.

Today endCapture orders the main window out whenever the capture source is not a file and the app was not active when the capture started. After that it closes the shade windows and calls makeMainWindowVisibleAgain. So it never asks whether the window was actually on screen before the capture. A window sitting in the tray can pop up, and a window that was shown can be pushed out, just because of wasAppActiveWhenStartedCapture_. I want to record, at startAreaCapture, whether the main window was visible and not minimized. I will keep that in mainWindowWasVisible_. A window still unmapped from a previous capture that never gave it back should count as shown, because that capture hid it, not the user.

I'll move the restoring logic into one place, giveMainWindowBack, called from endCapture. For a screen capture where the window was not visible, it orders the window out. It always makes the window visible again, which probably restores opacity. If the window was visible and the app was active at the start, it brings the window to the front. Imports leave the window alone. I'll key on currentCaptureSource_ == CaptureSource::screen rather than "not file", so any other source is left alone as well. The stored-capture path probably needs its own look to make sure it shows and raises the window. A saved screenshot should bring the window forward even when it started hidden.

Tests should cover both starting states, shown and in the tray, crossed with Copy text, Web search and Escape. For each, I check that isVisible matches the starting state and that windowOpacity is 1.0 after completion. A separate test should check that a plain stored capture leaves the never-shown main window visible and opaque. The test finds the window by its "Screenshots" title, so a plain QWidget with that title is enough.